When a file grows and its new tail is all zero bytes, the patch records no block for that tail. The patch's blocks then stop short of the recorded final size, and the applier cannot tell an honest final size from a damaged or forged one that no data fills. It currently goes ahead with records whose final size runs well past the last block, or that claim growth with no blocks at all. A grown file's patch should always reach its new end, and the applier should leave the target untouched when a growth record does not.

The comparison engine walks the new file block by block in `WriteChangedBlocks`. It records a block only when its bytes differ from the reference. Past the reference's length, the reference side is probably read as zeros, so a zero-filled tail compares equal and is skipped. That is why the table rows "grown by a block of zero bytes" and "straddling block of zero bytes" expect only one block today. The file's last bytes then come from nothing but `FinalFileSize`. An applier that trusts that number has no way to check it. A record claiming a final size of 5000000 after one block of 1000 bytes would look just as plausible.

My fix is to always record the block that ends a grown file, meaning size is greater than the reference length and done + k equals size, even when its bytes match. I prefer this to recording the whole grown region, which would inflate the data file with zeros. I also prefer it to having the applier simply trust the final size and pad with zeros, which keeps the ambiguity. Only the final block is forced. The new row "grown by zero blocks after a changed one" pins that down: a changed first block is followed by 2 * kBlock + 7 zeros. It should yield two blocks and kBlock + 7 bytes of data. The two middle all-zero blocks stay unrecorded, and the trailing 7-byte partial block is kept. The two existing zero-growth rows now expect two blocks, with data of 2 * kBlock and kBlock + 100 respectively.

The applier side also needs a look. It should refuse an IncreaseNotEqual record whose last block does not end at the final size, and one with no blocks at all. The header comment describing the patch format should state the new guarantee. Shrinking and constant patches are unaffected by the forced block, since the condition requires growth.

In the round-trip test, I'm adding a general check for every IncreaseNotEqual row with blocks: the last block's pos plus size must equal the new file's size. That keeps future rows honest. In the unsound-records test, I'm adding two rows, a final size far past the last block and growth with no blocks. Both should leave the target alone, like the other malformed records there.